The scorecard window is getting a "Save as PDF" command, but the file dialog only offers CSV files and appends a ".csv" suffix to the name typed in. Saving a scorecard should offer PDF files and give the file a ".pdf" suffix, so the saved file opens as a PDF.

Today DialogFileChooser has two public entry points, ChooseFileToOpen and ChooseFileToSave. Both go through Choose, which builds a QFileDialog with the filters "CSV files (*.csv)" and "All files (*)", and when saving sets the default suffix to "csv". The PDF export has no way to ask for anything else. If it called ChooseFileToSave, the user would see a CSV filter, and a name typed without an extension would come back ending in ".csv".

I am adding ChoosePdfToSave to the FileChooser interface. Its default implementation falls back to ChooseFileToSave, so existing choosers, probably the test fakes among them, keep compiling. DialogFileChooser overrides it. I am also giving Choose a trailing `pdf` flag that defaults to false. That keeps the current callers unchanged while letting the flag pick the PDF filter and the "pdf" suffix. The other option is a filter/suffix parameter on the public methods, but that would spread dialog details into callers, so I am not taking it. The remembered folder_ stays shared between CSV and PDF dialogs, and "All files" is kept. A test should check that ChoosePdfToSave passes the suggested name through, and that the fallback in the base class is what plain choosers use.